On PostgreSQL, a database that lacks the roles and functions that guard template statements still runs those statements, as the login itself, until someone adds the roles. Such a database should instead run none of them. The user should get a database error that says how to add the roles (the text mentions a `--roles` option), followed by a message naming the sheet and cell. The scan should then carry on with the other cells. This matters because template text should never reach the server without its guard.

Today a PostgreSQL database made before the guard roles existed runs template statements as the login until the roles are added to it. The storage-rules test states that rule in its comment. I am changing the connection layer so that reading and writing go through the guard's functions, and a missing guard means a refusal. The storage-rules and write-back tests cover the connection level. Nothing yet pins what a user sees in a scan when a cell hits such a database.

I'll add a scan test that runs only on PostgreSQL and is skipped on the other engine. It calls addReachingFunctions and looks up the roles with GuardRoles::of. It then removes the reader and writer with "drop owned by" followed by "drop role", which recreates a database without its guard more simply than building an old one would. C4 holds a SELECT that calls {DBOwner}hf_write(), and C5 holds an ordinary USEL.

The dialog script should expect two messages in order. The first has the exact title "Database Error in GetRecordsetA" and a body containing " --roles", so the user learns how to fix it. The second is "Loading Workbook...Row 4 Col 3", whose body contains "(sheet Sheet1, cell C4)". ScanSheet must still succeed, and C5 must still show "own", which proves one refused cell does not stop the scan. Finally, no LEA row may be named 'Taken'. I expect that to be what hf_write would leave behind if the statement ran as the login, though I should confirm it against that function's definition.